When an execution stops on a Bad Thing or a process-ending check, the editor host gets only the message text. It cannot tell where in the configuration's files the stop belongs. The editor should be told that place so it can point at the offending spot. This should also happen for process-ending stops, which today never reach the editor's callback.

Right now `EditorHost::ShowBadThing` takes a plain string, hands it to `badThingSeen_` and shows the box. `EndProcess` strips the "Bad Thing: " prefix and shows the box without calling `badThingSeen_` at all. So the editor learns nothing about where a stop belongs, and it misses process-ending stops entirely. The fix is to take the stop objects themselves, `BadThing` and `ProcessEndingStop`, through the `ExecutionHost` interface. Each carries a `Place()` that travels with the error, so nothing has to be reconstructed afterwards. `badThingSeen_` then receives the message and the place.

Because the interface signatures change, every host has to follow: the fake test host, the check host, and the latency, schedule and counting hosts. Most of them just keep `stop.what()`. The type of `badThingSeen_` also has to gain the place parameter, and whoever sets it needs a look. In `EndProcess` I pass the full message, prefix included, to the callback, while the box still shows it stripped. A test should pin down that both kinds of stop reach the callback with the right place, and that the box text is unchanged.